Some callers need only a raster file's size and georeference, but getting them means opening the dataset with GDAL themselves. GDAL may also print its own messages when a file is not a raster. I want one quiet call that returns the size and placement, or nothing when GDAL cannot open a raster at the path.

Right now the only entry point is read_georef, and it takes an already opened GDALDataset. So any code that holds just a path has to open the file read-only, deal with GDAL's error output, and read the dimensions separately. I want one helper that takes a path. It opens the file with GDAL_OF_RASTER | GDAL_OF_READONLY and returns lines, columns and the Georef from read_georef. If the open fails it returns std::nullopt. It does not throw, because a file that isn't a raster is a normal result for callers that are probing. GDAL's messages go to an ErrorTrap that writes into a throwaway ostringstream, so nothing reaches the console.

Lines come from GetRasterYSize and columns from GetRasterXSize. Getting those swapped would be easy, so a test should check that a raster whose width and height differ comes back with lines equal to its height. The header needs the PlacedRaster struct, the declaration, and probably the optional and filesystem includes, and I still need to check those. Tests should also check that a non-raster or missing path gives nullopt, and that a georeferenced file keeps its transform and CRS.